The limits the input boxes enforce are kept apart from the limits the settings files are read with, and the two have drifted. A typed box accepts motor steps or reduction ratios up to 2147483647, and fractional steps, while the files hold far smaller values. The backlash file is read against a general count rather than the 16-bit backlash limit, and its message quotes the wrong maximum. Whatever a user types and saves should be exactly what the files accept on reading. The limits should come from one place, so every reader and every box agrees.

Today this header defines its own maxima (kMaxLatitude, kMaxLongitude, kMaxSiteMinutes, kMaxCount, kMaxBacklash, the increment bounds) and its own Range struct with low, high, lowIncluded and whole. It builds kSteps and kRatio as "above 0, at most 2147483647" with no whole-number rule. ValueIn then checks the bounds and the whole flag by hand. A shared ranges header already describes what the settings files may hold, and the file readers use it. The two sets disagree: the boxes say a motor may have 200.5 steps or two billion of them, and the backlash reader uses ranges::Count and quotes kMaxCount, not the 16-bit backlash bound.

I don't want to fix the numbers in place and keep two tables, because that is how they drifted. Instead I make inputcheck::Range an alias of ranges::Range and point each inputcheck constant at its ranges counterpart: kSteps to kMotorSteps, kDelay to kCount, kIncrement to kTrackIncrement, the rest by name. The local names stay, so callers in the windows keep compiling. ValueIn then asks range.Contains(v) and stops repeating the rule. kAnyNumber stays local and is built from two infinities, which probably still fits ranges::Range's leading low and high members; I need to check that. The local max constants go away, so users of them must move: the config window's angle limits move to ranges::kMaxLongitudeDeg and kMaxLatitudeDeg, and the delay box's static_assert moves to ranges::kMaxCount. The backlash reader should read against ranges::Backlash and quote ranges::kMaxBacklash. Any other user of the old names still needs a search.

Tests should pin the new behaviour. kSteps rejects 200.5 and 32768 and takes 32767. kRatio takes 32767 and rejects 32767.5. RangeText reads "un nombre entier de 1 à 32767" for steps and "un nombre supérieur à 0 et d'au plus 32767" for ratios. The backlash, increment, latitude and site-minute texts stay as they are.